The editor widget ignores the application control's display options. Tab and blank marks, regular-expression colouring, search-string highlights and vertical guide lines are configured on the control but never appear on screen. They should be drawn over the text rows so users can see them.

Right now paintEvent hands each planned row to PaintRow. PaintRow paints the cells and the end mark. If OnDrawLine is set and the row exists, it then calls that callback once per segment, clipped to the segment. Nothing reads the QvEditor's ExMarks, RegExp, FindString or VerticalLine, so those settings have no visible effect.

I'll reuse the existing per-segment clip loop. It already gives me the row, the segment's column range and the selection flag, and that is what an overlay planner needs. A separate pass after the rows would have to redo the clipping. OverlaysWanted decides once per paint whether to build a TQvOverlayPlanner. It checks for any blank mark, visible find marks with a non-empty FindString, or regex rules in use. PaintRow then takes a nullable planner pointer and keeps looping whenever the callback or the planner is present. PaintOverlay draws the marks first, then the regex runs, then the find runs on top. A mark inside a selection takes the selection colours. Guide lines span the whole text area, so they are painted once after the underline. The header needs the overlay include and the new declarations. A widget test should check that the tab mark is drawn, that both "abc" hits are highlighted while the blank between them is not, that the guide line column is drawn, and that the highlights disappear when find marks are turned off.